When an export puts a new set of tables into the planner folder, the set it replaces is lost. A user whose new tables turn out wrong has no way back to the ones they had. What is wanted: the replaced set is kept whole next to the live one, and a restore puts it back. Running a restore again swaps back to the newer set, byte for byte. Files outside the set, such as the planner's solution, are left alone. If there is nothing to restore, the user is told so and no table is touched.

Today `StagedTables` is built from the planner folder alone. Tables are written into its staging folder and `commit()` moves them over the live ones. Afterwards the folder holds only A.DBF, B.DBF and C.DBF, and the earlier tables are simply gone. The caller names the tables only when checking that no other program holds them, through `requireLiveTablesFree(names)`. The recovery marker COMPLETA is an empty file whose presence means "finish this set".

Keeping the earlier tables means the staging code has to know which names make up the set, not just which files happen to be staged. Take a set where C did not exist before the commit. Only A and B are saved, and a restore must then remove C from the live folder. I therefore move the set of names into the constructor, `StagedTables(dir, names)`, and `requireLiveTablesFree()` loses its argument. Passing the same list twice invites the two to disagree. The export caller probably gets its list from its own table of build steps, deduplicated, so the live check and the set kept stay in step with what is actually built. The earlier set goes into one subfolder of the planner folder, `vestran-tablas-anteriores`. Renaming each old table with a suffix beside the live ones is the other option, but that clutters the folder the planner reads. It also makes "the whole earlier set, and only it" harder to tell apart.

The restore is a swap, not a one-way copy. The live set goes into the subfolder and the saved set comes out, so a second restore returns to where the user started. Tables outside the set, such as SOLUC.DBF, must not move. When there is no earlier set, the restore throws `TableError` and changes nothing. The message should say "no hay tablas anteriores que restaurar" and end with "No se ha modificado ninguna tabla", matching the closing sentence the export errors use.

Because a commit now moves files in both directions, a killed run cannot be finished just from what sits in staging. The marker has to record which tables the new set contains, so recovery knows which live tables to save and which to drop. COMPLETA therefore carries lines such as "+A" and "+B". The recovery test must write that content for the decided case. An undecided staging folder is still discarded, and the earlier tables stay as they were.

The headers are being reorganised at the same time. The paths helpers move to `store/os/paths.hpp`, replacing to `store/os/replacing.hpp`, staging and the planner folder to `store/staging/`, and the table to `store/table/`. Every include of a moved header needs updating.

The tests should pin down several things:
- After a commit, the listing shows the three tables plus the earlier-set folder.
- That folder holds exactly A and B with their old codes.
- One restore brings back viejo-a and viejo-b, removes C, and leaves SOLUC.DBF's contents intact. The saved set then lists A, B and C.
- A second restore makes both the live folder and the saved folder equal, byte for byte, to their state after the commit.
- A restore with nothing saved throws with both phrases and leaves the files unchanged.
- The existing cases are adapted to the new constructor and still hold: an uncommitted set leaves the earlier tables as they were, and a live table held by another program blocks the commit.